When the VDM estimate runs on bad input, the column-wise start or a level can produce a map that moves voxels by more than the whole phase-encoding extent, or by non-finite values. Right now the run goes on anyway, and the fold-over repair then tries to close gaps that wide in steps of 0.1 voxel. Such a run should stop early. It should return the usual failed-run map (first voxel -99) and log a line saying the estimate failed.

Right now estimate_vdm gives up only when the first distance is not a number. In that case it sets vdm[0] to kFailedRunMarker and returns. Nothing checks how large the map's displacements are. A shift larger than ny moves every voxel out of the volume, so the result has no meaning. The fold-over repair (smoothErrors) would also spend a very long time closing such gaps in 0.1-voxel steps. NaN or infinity would get through the same way. I'll add a declared helper, displacementsWithinExtent, which checks every voxel with !(fabs(v) <= ny). Writing the test that way also rejects NaN without needing a separate isfinite check. On failure it logs one line and returns false. It runs in two places: after the column-wise start, and after each level's convolve3D but before smoothErrors, which is where the cost would come from. Both places reuse the existing marker path. The header comment on estimate_vdm needs updating to match.

The tests should cover the boundary exactly. Plus and minus ny pass. The next float beyond either one fails, as do NaN and plus and minus infinity, each logging exactly one line. There should also be a run where alternating 16-bit extremes make the start fail before any level. Another run should use a single trial shift of 50 on a head of 20 rows and fail after that level's smoothing. Both runs should check the exact log line and that the first voxel is -99.